In station mode a new selector is only noticed after a run of unanswered polls. If the operator swaps units faster than that, no absence is counted and the new selector is never programmed or reported. Polls should be able to reveal a swapped unit even without an absence, by reading cells whose known contents would differ on another selector. Absence detection must also keep working when the clock is far past zero.

SelectorPresence decides a unit is gone only after enough missed polls spread over an interval. SelectorFingerprint already knows the identity cells and any cell learned from the last read or programming, and matches compares a full read against them. Between units, though, the station's polls probably read only a fixed identity cell, so a quick swap between two polls looks like nothing happened. I'll have SelectorFingerprint pick the cell for the n-th poll: even polls cycle through the identity cells, and odd polls cycle through known cells that are not identity cells. When nothing is known, every poll falls back to an identity cell, so poll 1 reads 85, the serial number. A companion, differs, reports a poll answer as foreign only when that cell is known and holds another value. An unknown cell says nothing, which covers the state after clear. kIdentityCells moves to the shared address map so this code and its users share one list.

The test should pin down several things. Poll 1 with nothing learned reads 85. After learning a fully programmed image, twice the cell count of polls reaches 189 distinct cells, so every identity and programmed cell is eventually probed. differs must be true for a changed value and false for an equal or unknown cell. I'm also adding a presence case of three quick misses starting at 60000, because absence timing must not assume the clock starts at 0. The gang-run tests need their reply counts shifted, since the startup reads now include the five identity cells. The check that a hand-edited cell 0 goes unreprogrammed no longer holds, because polls now catch it.